Editing a run with --cams breaks when a chemical application method's name contains commas. The list is split at every comma, so one method name turns into several bogus entries. It is then refused as unknown or miscounted against the run's applications. Users should be able to name methods with commas in a comma-separated --cams list, just as crop lists already allow.

Today the run editor takes --cams through Values, which probably splits at every comma. Each piece is then looked up on its own with FindListed against the CAMs for the run's AppMethod. The piece count is also checked against NumberOfApps, so a single method name holding commas inflates the count and fails the lookup. The create command already solves this for crops. CropNames does a longest-match walk: it starts with all remaining comma parts and shrinks the run until the joined, trimmed text names a crop in any letter case. I want to lift that walk into a shared helper next to FindListed that works on a plain list of valid names. Crops then pass names and codes, and runs pass CAMsForMethod. That is better than copying the loop a second time.

The helper keeps the fallback behaviour. When no run of several parts matches, it takes a single part and lets FindListed refuse it with the right name. It also returns the entry as valid spells it. In the run editor, --cams becomes a raw string, and the count check has to move after the split. Tests should pin down a CAM with commas, mixed case, an unknown entry, too many values, and crops still resolving by code.